Writing the symbol index is slower than it needs to be on large projects. After the rows are sorted, each row's letter heading is worked out by fetching its declaration again, which can sit anywhere in memory, and by building and upper-casing a fresh string for every row. Letter grouping should stay exactly as it is today: the first character of the name, upper-cased. The goal is only to stop paying that cost on every row.

In WriteSymbols, I build a TRow for each declaration, holding a cached numeric prefix of the lowercased name, the reference, and pointers to the lower-case name and the page's shown name. The reason is that the sort mostly avoids touching declarations. Once sorting is done, though, the letter loop calls FProject.Decl(rows[r].Ref) for every row, takes Name.left(1).toUpper(), and compares that against the last letter. That brings back the scattered memory access that the row layout was meant to avoid, and it allocates and case-converts a QString per row, even though the distinct first characters are few.

I plan to store the name's first UTF-16 unit in the row while building it, where decl is already to hand, using 0 for an empty name. In the letter loop I look that unit up in a small QHash from char16_t to its upper-cased string and fill the entry on first sight. An empty name maps to an empty QString, which matches what left(1).toUpper() gives for an empty name today. I could sort by First or key the letters on the lowered unit, but the letter has to stay the upper case of the name's own first character, so caching that exact conversion is the most faithful option.

One edge case remains: a first unit whose upper case is more than one unit long, or a surrogate. Converting a single QChar behaves the same as left(1), which also returns only one unit, so nothing changes there. A test should check that the letter headings and their grouping in symbols.htm are unchanged for mixed-case names, names that begin with non-ASCII letters, and an empty name.